Several test and source files no longer match the project's formatting style. In the edit-crash test, a long address-book card literal and the strace argument lists are wrapped by hand in ways the formatter would not produce. Other files have out-of-order includes and odd line breaks. Running the formatter over the tree rewrites these files, which clutters every later edit with unrelated churn. The tree should read as the formatter would write it, with no change in behaviour, so formatting stays out of future reviews.

The profile-edit crash test has the Bob card for kBook on a single line with its declaration, and that line is too long. The run lambda builds the strace arguments in two places: the initial vector of "-f", "-qq", "-o", the trace path, "-e" and the trace filter, and then the insert of KORVIX_EXECUTABLE, "--home", the home path, "--script" and the gestures path. Both are broken across lines by hand, aligned under the opening brace, and the formatter breaks them differently. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the layout.

I want to reformat the file as the formatter lays it out. I will not rearrange it by eye, because a hand-made layout would just drift again. The kBook literal stays one literal and moves onto its own continuation line. I will not split it into adjacent string pieces, so the bytes, including every CRLF, stay exactly as written. The two argument lists stay in the same order with the same elements. Only where the lines break changes, so strace still receives the trace flags before the optional inject pair, and the Korvix command line still comes last. The ASAN_OPTIONS environment and the ChildProcess::run call do not change.

The same pass touches sibling files: include blocks where Window.h and NoticePanel.h sit out of alphabetical order, single-statement scoped blocks that collapse onto one line, and long stream and EXPECT_THAT expressions that wrap. None of these should change behaviour. No new test is needed. The existing crash, contacts and address-book tests should pass unchanged, and running the formatter afterwards should leave these files untouched.